When a breakdown fails validation on load (a matrix index beyond N, a short matrix), the engine currently discards the breakdown it already held. The player loses their existing rows for a file that was never taken. A refused load should leave the previous breakdown and its rows exactly as they were.

Today a rejected load through BontasBetoltve, and through BontasTelepites, leaves the engine empty. GetBontStatus drops to 0 and GetTaroltNyerSzelv reads 0, so the old rows are gone. The cause is ordering. The existing breakdown is cleared first, the way a plain install does it, and only then is the incoming data checked. If the check fails, there is nothing left to restore. I want the whole incoming breakdown validated, including the index range and the matrix length, before the current one is touched. Replacement should happen only when everything passes. This probably fits with the loader reading rows into a block that is allocated ahead of time, so a failed allocation can also leave the old state intact.

Elsewhere, tests that expected an empty engine after rejection must now expect the previous rows. In this test, after the out-of-range index case, the status stays 1 and teszt::Sorok(c) equals teszt::Sorok(b). The short-matrix case that follows still needs a look to confirm it behaves the same way.